The customer barcode encoder tests for digits with its own inline range comparisons. Other encoders and the check-digit code now share one ASCII-only digit test from the platform layer. Bring this file in line with that shared test, so that what counts as a data digit is defined in one place.

Two places in this file decide whether a character is a digit by comparing its code against u'0' and u'9'. The first is the loop in encodeCustomer that maps code characters to values. The second is customerPatternWidth, which looks for the first and last digit whose low three bits are non-zero. Both already accept only the ASCII digits. The codebase is moving that test into isAsciiDigit from the platform's decimal-text header. The CODE-128 encoder has dropped its private isDigit, and the shared encoder header now documents the platform helper instead of defining it. I am swapping in isAsciiDigit here and not keeping local comparisons, so that a later change to the digit rule cannot leave this file behind.

isAsciiDigit takes a QChar. The char16_t values in both loops should convert to it, but I should confirm that this compiles. I also need to check that this file reaches the platform header, either directly or through the encoder header, which probably includes it now. Behaviour should not change. A test should show that full-width and Arabic-Indic digits are still not read as digits in either place, and that ASCII digits still map to their values.